A course archive can list any number of entries, and locating an entry by name takes time in proportion to that count. An archive that lists too many entries, whether bundled or downloaded as an update, should be refused outright with a log line, as unusable, instead of being searched.

Right now readCourseEntry opens the bytes as a ZIP, logs and fails if that does not work, then calls unzLocateFile with the requested name. Nothing bounds how many entries that lookup may walk, so a crowded archive makes each read slow. The header already caps archive size and entry size, so an entry-count cap fits alongside them. I read the global info with unzGetGlobalInfo64 right after opening and refuse when that call fails or number_entry is over the limit. The log line gives the count and the cap. Failing on the whole archive, instead of stopping the search partway, means a usable entry placed early does not let a crowded archive pass. The cap itself belongs in the header, and the documented failure cases need updating.

The boundary needs tests. An archive padded to exactly the cap must still read, and one more entry must be refused by both readCourseEntry and isUsableCourseArchive. The update path should treat a crowded archive as unusable too, keeping the old file and build.